Copying one layer onto another with Assign is not all-or-nothing today. If memory or a platform bitmap cannot be obtained partway through, the exception may leave the target half-changed: new settings with old pixels, a bitmap of the wrong size, or lost user data. A caller that catches the error cannot count on the layer still being usable. Assign should either finish and make the target an exact copy of the source (pixels, alpha, size, position, transparency, user data), or raise and leave the target exactly as it was. This must hold whether the target's bitmap is in memory or in a platform bitmap.

A layer Assign copies several things: the bitmap with its alpha channel, plain settings such as PosX and Transparency, and the user-data buffer. I suspect Assign changes these in place, one after another, so the first allocation that fails mid-copy leaves a mix of old and new state. That still needs a close look in the layer code. The bitmap copy in particular may release the target's storage before the new storage exists. When the target lives in a platform bitmap, there is a second point of failure: creating the platform object itself.

The fix I want is strong exception safety for Assign. It should build everything that can fail into temporaries first: a fresh bitmap copy in the same storage kind as the target, and a new user-data buffer. Only then should it swap those in and copy the plain fields, which cannot throw. The other route the code suggests is to catch the exception and roll back to a saved copy of the target. I'd rather not. That rollback needs its own allocations, and those can fail too. A build-then-commit path has no such hole.

Edge cases. The target and source differ in size (12×9 against 37×21), so a partial resize would show up. The source has a real alpha channel with IsAll255 cleared, so an alpha copy that fails after the colour copy succeeds is covered. User data differs in length, so a reallocation that happens before the bitmap copy fails would be visible. The target's storage kind matters. A memory target is probed only with allocation refusal. A platform target is probed with both allocation refusal and platform-object refusal, since building its new bitmap may need either kind of resource.

To test this, I use the fault-injection scope the suite already has. First I run Assign once with a counting scope (index -1) to learn how many fault points it passes for each case. Then I sample up to 8 of those points. At each one I build a new target, snapshot its bitmap, and run Assign with that single fault armed. If Assign throws, the target's pixels must match the snapshot, PosX must still be 3, Transparency must still be 255, and the user data must be the target's original bytes and length. If it does not throw, because the fault hit a path with a fallback, the target must equal the source in pixels, PosX 7, Transparency 90, and user data. Accepting both outcomes keeps the test honest about fault points that are absorbed rather than raised.

Each iteration removes the layer it added, so the view does not grow. The loop stops at the first failure, so one broken fault point does not flood the output. Every assertion carries the sample's trace for that index, which makes a failure reproducible.

Beyond Assign itself, I need to check the bitmap Assign and the user-data setter that the layer relies on. If either of them already mutates before it allocates, the layer-level fix must work around it by building into fresh objects, not by calling them on the target. The platform-bitmap conversion path should probably get the same check.